The sound track's source-file state sits in the public part of the class: the loaded path, the last load error, the open file descriptor, the data size and offset, the modified-audio counter, the MP3 and package flags, and the temp folder. Anyone can read or overwrite these, on any thread, without going through the track. The dialog only needs to read them, and tests need a deliberate way to set them up. That state should be read-only from outside, and its threading rules should be stated in one place, so that a careless write elsewhere cannot corrupt a loaded or partly erased track.

Today `CSoundTrack` declares `sourcePath`, `loadError`, `sourceFile`, `dataBytes`, `dataOffset`, `audioModified`, `isMp3`, `isPackage` and `tempFolder` as plain public members, under the banner "public state read and written by the dialog, the core and the other track parts". In practice the dialog only reads them. `ConfirmDiscard` checks `audioModified`, `SaveTrackAs` takes `sourcePath` for the proposed name, `OnRClickSaveBm` looks at `sourceFile`, `isPackage` and `tempFolder`, and `ReportFailedLoad` reads `loadError`. The writers are the track itself: `LoadTrack` on the load thread, `Close`, erasing on the UI thread, and saving. The only other writers are test fixtures that hand-build a loaded track.

Leaving these public invites writes from code that does not respect the threading contract. That contract is real. The load thread fills the fields before posting `TRACK_NOTIFY_LOADED`. Erasing changes `dataBytes` and `audioModified` under `bufferLock`. A save clears `audioModified` on whichever thread saves. The core thread reads the fields while loading a chunk, which is fine only because no load is running then. Today that rule is written beside `loadError` and nowhere else.

I will move the fields into the private section, next to the other private chunk state, with one comment block that gives the ownership and threading rules. The public side gets const accessors instead. `SourcePath()` and `LoadError()` return const references. `HasSourceFile()` replaces the `sourceFile >= 0` comparisons, since no outside caller needs the descriptor itself. `DataBytes()`, `DataOffset()`, `AudioModified()`, `IsMp3()` and `IsPackage()` cover the rest. The public comment says when each value may be read: on the UI thread after the loaded notice, or on the thread that ran `LoadTrack`.

`tempFolder` gets no new getter, because `TempFolderPath()` already exists. The dialog's package branch in `OnRClickSaveBm` can switch to it, and it has to keep the empty check, since the member documents empty as "folder not usable". I could have added setters for the tests, but that would reopen the very hole I am closing. Instead `CSoundTrackTestAccess`, which is already a friend giving `currentChunk` and the chunk lists, gets reference accessors for each moved field except `isMp3`. One thing to note there: a descriptor handed in through `sourceFile` becomes the track's to close.

The wider knock-on work is mechanical. The main dialog's uses switch to the accessors, and the load/save tests compare `DataBytes()`, `SourcePath()`, `HasSourceFile()`, `IsPackage()`, `IsMp3()` and `LoadError()`. The chunk-editing fixture's hand-built source goes through the test-access struct. I still need to check that no other track part or core code writes these fields from outside the class. If any does, it has to become a member or a friend rather than get a setter. The existing tests should pin the behaviour down as before. After a failed load there is no source file, the path is empty, and the error says why. An erase shrinks `DataBytes()` by the removed bytes and sets `AudioModified()` to 1. A package round trip reports `IsPackage()`.